Real-world mail often puts RFC 2047 encoded words inside quoted parameter values, for example filename="=?UTF-8?Q?r=C3=A9sum=C3=A9?=.doc". RFC 2047 forbids this, but mail readers decode such values anyway. Our parameter parsing returns the encoded text as it stands, so attachment names read differently from what users see elsewhere. Reading a parameter should give the decoded UTF-8 value. Writing should send the original text back unchanged. Unquoted values and multipart boundaries must stay literal.

Today a quoted parameter value comes back exactly as written. A filename made of encoded words therefore reaches callers as "=?UTF-8?Q?...?=" text, which no reader would show. Python's email with policy.default, the reference we compare against, decodes these words. So do common clients. I want Params::get to return the decoded text, while the raw value still holds the bytes that arrived. Re-emitting the message then keeps the words whole, because a folding writer could split one word across sections, and readers would not put it back together.

For the decoding I am adding decodeQuotedWords, which sits beside decodeWords and shares a decodedWord helper with encodeText. An unknown charset then behaves the same in both places and keeps its bytes. A word counts where the value starts, after a blank, or right after another word. Blanks between two adjacent words are dropped and all other blanks stay. A word glued to plain text before it stays literal. Unquoted values are not a form readers decode, so only quoted values go through this.

The boundary needs care. Delimiter lines spell the raw bytes, so ContentType::boundary has to return value().raw() and not the decoded value. I'll add that accessor. The test should pin down several things: the decoded get, the untouched raw, and str(false) reproducing the original quoted words on a folded line. After set, raw should be the new plain value. An unquoted word should stay literal, and a quoted boundary made of one encoded word should stay raw.